The bench hands the line database password to whatever server answers, even one that never proved who it is. By default it should send the password only to a server that verifies itself. Sites that knowingly accept an unverified server should be able to say so with `allow_unverified_server = yes` in line.conf, which a user file can set over the system file. The value must be exactly yes or no. Separately, a connection libpq cannot parse is reported with libpq's message, which repeats the connection text and so may show a password. That error should name the fault without the text.

Today `LoadLineSettings` reads connection, bench and the other keys line by line, with the user file overriding the system file key by key. `CheckLineConnection` refuses a connection that carries a password or that libpq cannot parse. In the second case it passes libpq's message on as it is. That message quotes pieces of the connection, such as the word before a missing "=", a bad percent-encoded token, a URI query or an unknown option name. Any of these can be part of a password: "password=Summer 2026!" yields a message quoting "2026!". The database side also never tells libpq to hold the password back from a server that has not proved itself.

The new setting follows the existing key pattern. A bad value is refused with its line number, as "line 1: allow_unverified_server must be yes or no". A user file that says yes turns it on over a system file that leaves it unset, and the default stays off. The actual gating lives in the database code, through the channel binding it asks libpq for and a warning when the setting is on and the connection does not verify the server. My tests here cover only the settings and the connection check. The report tool's flag and the station window get their own end-to-end tests against a fake server.

For the error text I don't want to throw away libpq's diagnosis, because "missing =" or "invalid percent-encoded token" is what helps someone fix the file. So I keep libpq's wording and replace anything quoted that is not one of libpq's own keywords with "...". I also say that the text is "not shown". A quoted keyword such as sslmode is harmless and useful, so "host=db sslmode" keeps libpq's message exactly: missing "=" after "sslmode" in connection info string. A misspelled option such as "passwrd" is not a keyword and is hidden. That matters because a typo of "password" sits right next to the value.

The tests should pin down both parts. For each unparsable form, the error must not contain the fragment that could be secret. It must still contain libpq's description of the fault and the words "not shown". The forms to cover are a bare word after a space, a bad or forbidden percent escape, a broken IPv6 host, a bad URI query and an unknown option. The sslmode case checks that a keyword passes through whole. For the setting, the tests check that "yes please" is refused, that it is off by default, and that the user file's yes wins.